The Examora importer already refuses test documents that declare entities or that have an overlong text or tag. It has no way to refuse a document that declares attribute lists, or a tag carrying far more attributes than an Examora test ever uses. Such files should be refused with a clear, translatable message that gives the line, instead of being read further.

Each refusal reason has an entry in the kRefusalTexts table: an ExamoraRefusal value, a Severity, and a QT_TRANSLATE_NOOP text in the "ExamoraImport" context with %-placeholders for the line and limits. I am adding two reasons, DeclaresAttributeLists and TooManyAttributes. Each needs an Error entry here, or the refusal would surface with no text. I follow the wording of the entity refusal: name the line, state that an Examora test document has no such declarations, say it is not read. The attribute message takes the line as %1 and the limit as %2, matching the oversized-text message, and notes that Examora tags have three attributes at most.

The rest of the work lies elsewhere. The enum needs the two new values. The reader has to detect an ATTLIST declaration and count attributes per tag against a limit constant. Both should probably refuse at the point of detection and pass the line number. The translation files will need updating. Tests should check that each case gives the right refusal and line, and that a tag exactly at the limit is still accepted. I also need to check whether the table must stay in enum order.